Painting the LED panel is slow when it shows many cells. Every repaint, including one for a small exposed area, gets costly as the grid grows, and scrolling or live updates of a large panel feel sluggish. I want the panel to repaint much faster. The result must look exactly the same, pixel for pixel: the same grid lines, the same cell colours with or without live unit data, the same selection ring on the selected cell, and the same four-digit address numbers when they fit.

Today `TLedPanel::paint` works out the range of cells that meet the exposed area. It then handles each cell in turn. It sets the grid pen and a brush, either the cell's `LedCellColour` or the panel's own colour when there is no data, and calls `ui::gdiRectangle` to outline and fill the cell. If the cell is the selected one, it switches to the selection pen and draws the inset ring. If addresses are on and the cell maps to a unit, it switches to the text pen and draws the number. That is several pen and brush changes and at least one draw call per cell. Across a large grid the cost comes from those state changes and separate calls, not from the pixels, and caching the pens as the code already does does not help.

Each cell's outline sits on its own border pixels, and the cells tile the range with no gaps. So the same picture comes from filling the whole range once in `gridColor_` and then filling each cell's inside, the cell shrunk by one pixel on every side, with its colour and no pen. Insides that share a colour can go to the painter together in one `drawRects` call. The number of distinct colours is probably small, so a linear search over a short list of per-colour groups is cheap, and I don't need a map keyed on the colour type. The selection ring and the numbers lie inside their cells: the ring is inset, and text is only written when `textWidth + kAddressSlack < cellSize_`. Drawing them after all the fills therefore cannot change any pixel another cell owns. I collect the text rectangles and unit numbers in the first pass and draw them at the end with one pen. I draw the selection ring only when the selected cell falls inside the range, which matches the old per-cell check.

My assumption that a pen-less rectangle fills exactly its width and height depends on how the painter is set up here. I still need to look at `ui::gdiRectangle` to confirm that its outline covers the edge pixels from x to x+cs−1, so that the inside really is `adjusted(1, 1, -1, -1)`. I also need to check that antialiasing is off at this point, since an antialiased fill would blend the edges differently.

A very small `cellSize_` needs care. At two pixels the inside is empty. At one pixel the adjusted rectangle has negative size, and I must make sure `drawRects` paints nothing for it instead of spilling over the grid colour. I will check the smallest cell size the panel allows. The filled range comes from `cellsMeeting`, which already clamps to the last column and row, so the grid fill never paints past the panel's cells. When there is no data, every cell takes `color()` and ends up in a single group, which is the best case.

The painting itself needs no other changes. I need `<vector>` and `<utility>` for the batch list and the pairs of rectangle and unit. The helper type and lookup go in the anonymous area next to `cellsMeeting`.

A test should render the panel into a `QImage` with the old per-cell method and with the new one, and require identical pixels. It should cover a null data pointer, live data with several unit colours and some cells without units, addresses shown and hidden, a selection inside and outside the exposed range, an exposed rectangle that cuts through cells partway, and the smallest allowed cell size.